The configuration reader's 79-character line limit should count characters, not bytes. A comment line written in UTF-8 with accented letters should be rejected only when it has more than 79 characters. The same error message as for plain ASCII lines should be reported, and this should be covered by a test.

The bad-input test already pins the plain case: a line of "# " plus 78 dashes, 80 characters, is rejected with "Line 3 of the configuration file is longer than 79 characters." The reader's length check probably measures the raw string length, which is the byte count. A UTF-8 line with 80 characters but more bytes would then be rejected correctly, but for the wrong reason. A line of 79 multibyte characters, which should be accepted, would be rejected. So the check probably needs to count code points, for example by skipping continuation bytes of the form 10xxxxxx. That needs a look in the reader.

For the test I add a helper, utf8Text(n), that builds n copies of "é" (two bytes each). The new case is "# " plus 78 of them, so 80 characters but 158 bytes. It expects exactly the same rejection message as the ASCII case, so the line number and wording stay pinned. A companion case is also worth having: 79 characters in UTF-8 that must be accepted. Only that one separates character counting from byte counting.